The user-dialog layer only offers file dialogs with the main window's fixed open and save filters, and it offers no print dialog. The new constancy-table window needs its own file filters (CSV, text, its table format) and a way to print. Both should go through the same overridable dialog interface so tests can script them.

Right now `UserDialogs::openFile` and `saveFile` build a `QFileDialog` with `OpenFilters()` and `SaveFilters()` hard-coded inside. A second window can't pass its own list of filters. There is also no printer dialog behind the interface, so printing would need a direct `QPrintDialog`, which a test can't fake. I'm adding `openFileFiltered` and `saveFileFiltered`, which take the list of filters. The old entry points become thin wrappers that pass the main window's lists, so callers and their behaviour stay as they are. That avoids duplicating the dialog set-up, including the `DontConfirmOverwrite` option and the default suffix.

`choosePrinter` returns false on cancel and otherwise leaves the `QPrinter` configured. It stays virtual because the test fake needs to override it. The header needs a forward declaration of `QPrinter`. In the test double, the filtered variants record titles like the old ones do. `choosePrinter` there sends output to a PDF file, or cancels when no file name is set. Tests should pin down both the cancel path and the path where a PDF actually gets written.